When two headless runs of different profiles finish at about the same time, or when a window has the settings store open while a run finishes somewhere else, one writer's changes can be lost. A profile's report or last-run time goes missing, or a newly saved profile disappears after the other side saves. Every writer to the shared store should keep what the others wrote, and a window that saves should also pick up a run that finished meanwhile. This matters because people schedule several profiles in parallel and keep the window open while runs go on.

The headless runner writes its results into the shared store under the home directory: the report under rep_<name> in "Reports", and the profile, with its LastRun, under opt_<name> in "Profiles". A tPreferences object is loaded once, changed in memory and then written back with Flush, which returns an empty string on success. My reading of the lost results is that Flush probably writes the whole in-memory image over the file. Whoever flushes last then erases every key the other process changed after the first Load. Two runs that overlap lose one report. A window that loaded before a run and saves afterwards drops the run's report. I need to confirm this in the preferences code before I change it.

The fix belongs in Flush and not in the callers. At flush time the store should take an exclusive lock, read the file as it is now, apply only the keys this instance itself wrote, write the result (ideally to a temporary file and rename it), and update its own in-memory view from the merged result. Making each caller reload before it writes would narrow the window but not close it. Splitting the store into one file per profile would touch far more code and the window's listing. A merge under a lock keeps one file and one format.

The merge has subtle points. A key written with an empty value must count as a real change and replace what is on disk, because clearing a report is done that way. So I track which keys were written, not just which values differ from the loaded ones. If both sides wrote the same key, the flushing side wins, which is the normal last-writer behaviour. Keys this instance never touched come from disk, so after the merge the window sees the run's report. The lock has to cover the read, the merge and the write together, or two runs can still interleave.

Error paths need care. If the lock or the read fails, Flush should return a message rather than write a stale image. A missing file should count as empty. After a successful flush the set of written keys should be cleared, so a later flush does not push old values over newer ones from elsewhere.

The first test forks a run of profile "b" while the parent runs "a", over four rounds with a new file each time. After each round it checks that both reports read "1 copied" and that both profiles' LastRun is no older than the round's start, with about two seconds of slack. It then clears both reports through the store and flushes. That also exercises empty writes, though nothing reads the cleared reports back before the next round. The final check on right2 confirms "b" really copied.

The second test covers a window. It loads the store, a run of "running" finishes, and then the window saves opt_saved and an empty rep_saved and flushes. The run's report must survive on disk and must be visible in the window after its flush. Then the order is reversed: a second window saves opt_saved2 first, and a later run must keep both saved profiles and write its own report.